When switching to a camera that accepts the connection but never sends a picture, the window gives too little sign of what is happening. The status line only says "Connecting…" without naming the camera the user just chose. The live picture test also does not check the switch to a camera that never answers: that the last camera's picture goes away at once and does not stay up as if it were the new camera's. The status should name the camera being connected to, while the log still leaves camera names out.

Today playbackStatusText writes a bare "Connecting…" for the connecting activity. PlaybackStatusReporter::refresh logs whatever text it shows, and its comment says the status texts never name the camera. So if I put the camera's name on screen, that log line would start carrying it. In the connecting case I want the text to read "Connecting to %1…" when status.cameraName is set, and to keep the bare "Connecting…" when it is empty. How cameraName gets filled probably still needs a look in the code that builds PlaybackStatus.

To keep names out of the log, refresh can take a copy of the status, clear cameraName, and build the text a second time for the debug line. The other way would be to strip the name out of the finished string, but that is brittle. Building the text again with the name cleared reuses the same wording, so the logged text can only differ by the name. The on-screen text_ keeps the name, and the existing check that the text has changed still works on it.

In the live picture test I start a QTcpServer on localhost that accepts connections and never replies, and add it as a third camera called "Silent". After the in-engine switches, selectCamera(2) should give a black centre within 2000 ms and a status of "Connecting to Silent…". After another 1500 ms the centre should still be black, so no stale frame from the earlier camera comes back. The test's check that no camera name reaches the log should still pass once the log line is built with the name cleared.